The crossover calculator's gridPower() hands back its cached |H|^2 array even when some of the filter's values fall outside the range the decibel conversion clamps to. Callers cannot tell those values are distorted. When the cached power is not fully in range, gridPower() should say so, the way the parametric EQ calculator will.

Today CXoverCalculator::buildHighPass and buildLowPass design a CSectionCascade and copy its squared magnitudes into m_power, and gridPower() always returns that array. CSectionCascade::toDecibels clamps anything at or below its floor power, or at or above its ceiling power, to FloorDb or CeilingDb. A steep crossover can easily reach those limits deep in the stopband, so a caller working from gridPower() gets values that don't agree with what the dB path shows. I'm having fillPower report whether every entry lies strictly between FloorPower and CeilingPower. I keep that result in a member that starts true, so the flat initial array still counts as valid, and gridPower() returns nullptr when it is false.

Returning nullptr seems better than clamping the array itself. Clamping would alter the values silently. A null return lets callers fall back to another path. That fallback still needs a look at every gridPower() caller, since each must now handle nullptr. CPEQCalculator changes the same way, except that bypass still returns the flat array. Tests should pin down three things. A moderate filter still returns the array. An extreme slope yields nullptr. Rebuilding with a mild setting restores the array.